Playlists saved as ".m3u8" are not recognised. They do not open in the file list, and they do not count as playlist files, in any case of the extension. Plain ".m3u" files written by Windows programs are often in Windows-1252 rather than UTF-8, so names like "Björk" or the euro sign come out garbled. Varlo should read both kinds of file correctly.

Right now the reader treats every playlist as UTF-8, and the recognition check only knows ".m3u", ".pls" and ".fls". The existing test even asserts that "/a/list.m3u8" is not a playlist. A Windows-written ".m3u" holding byte 0xF6 or 0x80 therefore decodes to replacement characters instead of "ö" and "€", and the whole ".m3u8" format is ignored. I want one shared notion of which files are playlists, so startup hand-off and the folder tree's name filters should ask the playlist module instead of keeping their own suffix lists. I also want the text decoded in one place, so the PLS name lookup in the operations code goes through the same decoding and line splitting.

For decoding, I use the text as UTF-8 only when it is valid, and fall back to Windows-1252 otherwise. ".m3u8" by name promises UTF-8. The tests should pin "Bj\xC3\xB6rk.mp3" in a ".m3u8" file reading as "Björk.mp3", and the raw bytes 0xF6 and 0x80 with a CRLF ending in a ".m3u" file reading as "ö" and "€". Recognition should accept "/a/list.M3U8", to check the extension is matched in any case.